The report layer's font description type is called `FontSpec`. The name reads like a "spec" struct, alongside names such as the `ListSpec` layout plan. It should be `FontStyle` everywhere: in the arial/label/field helpers, in the column table, in the generator's font cache and in the samples. Callers then see a font described as a style and don't mix it up with layout plans.

Today `arial` builds and returns a `FontSpec`, and `addLabel` and `addField` take a `const FontSpec &` and pass it on to the new label or text element. The type name is used across the report code: the helper declarations, `ColumnTable::addHeadings`, `addFields` and `addTotals`, the generator's `fontCache`, `elementFonts`, `fontOf` and `fit`, the est03 `textFont` and `boldFont`, and the sample page built with `internFont`. A rename only works if it reaches all of these at once. Keeping `FontSpec` as a typedef would leave two names for one thing, so I'll do the rename outright.

In this file it is purely a type substitution. The members set (`family`, `pointSize`, `bold`, italic) and the bodies stay the same. The est03 `ListSpec` parameter goes to `ListPlan`/`plan` at the same time. Other uses, such as where the struct is defined and where `internFont` is declared, probably need the same edit and still need a check. The behaviour doesn't change, so building everything and running the existing layout and rendering tests is the test. It should show, for example, that fonts are still interned and that `fit` still measures text in the same way.